When a bound callable receives its keyword arguments as a dict, the bound argument objects are only borrowed from that dict. If Python code empties the dict while a conversion or the body is running, those objects can be freed while still in use. Every bound argument should stay alive for the whole call.

Today `BoundArgs` holds only raw borrowed pointers and converted ints. In the dict path, `bind_arguments` copies the keys and values into local lists and then drops those lists on return, before the body runs. After that, the values are kept alive only by the caller's dict. Python code can reach that dict, for example through `gc.get_referrers`, and clear it during a conversion or the body, which leaves `bound.args` dangling. The owner of those objects has to live as long as the call does, and `BoundArgs` is the one object that lasts that long. So I am giving it a `Ref keep` member and including `core/ref.hpp`. The binder fills `keep` with a tuple of the keyword keys and values, which Python code cannot change.

The positional and vectorcall paths borrow from the caller's tuple or argument array, so `keep` stays empty there. The arrays stay deliberately uninitialised for speed. I still need to check every place that copies or moves `BoundArgs`, because adding `Ref` changes those semantics. A test should clear the kwargs dict from inside a converter or the body and confirm that the arguments are still valid.